The end-to-end test that raises an already open chooser window is flaky. It minimizes the chooser before starting a second launch, but the chooser can come back by itself right afterwards. The test then no longer checks that a minimized window is restored and activated, so it can pass or fail for the wrong reason. The minimizing step should be reliable, and the test should confirm that the chooser ends up restored, not still iconic.

Right now the test waits until the chooser is the active window, calls xdotool windowminimize with --sync, and then only waits until some other window is active. The trouble is that the chooser asks for activation when it starts, and that request can reach the window manager only after the window is mapped. By then the minimize may already have been applied, so the window comes back. A single minimize, followed by a check that passes as soon as focus leaves the window once, can't catch this. The window may be active again by the time the second launch runs.

I'll repeat the minimize inside a QTest::qWaitFor loop bounded at 15000 ms. Each attempt sends windowminimize without --sync. It then waits up to 1000 ms for the "put away" state, meaning WM_STATE (read through xprop) contains Iconic and the chooser is not the active window. It then requires that this state does not break at any point in the next 500 ms. Checking WM_STATE is better than the current active-window check alone, because losing focus doesn't prove the window is iconic. Requiring the state to hold for a short while is what catches the late activation, and without that check, retrying would not help.

I'll keep the iconic check in a lambda so the test can reuse it at the end. After the second launch, the test already checks the window name and active window. It should also assert that the chooser is no longer iconic, because a window can be active while its state is stale. The _NET_STARTUP_ID check stays as it is.